Opening an image while another is already loaded can crash or misbehave. The view on screen still points into the old database's records, and those records are freed before that view is torn down. The old view must be gone before its data disappears, both when loading succeeds and when it fails.

Right now `openFile` copies the bytes into `m_image` and calls `DB_LoadImage`, which replaces the database lists in place. Only after that does it swap the central view, through `switchView(kViewBlank)` on failure or `showSatelliteView()` on success. A view like the satellite view keeps a raw pointer to a record and may read it until it is destroyed, so its destructor can touch freed memory. I plan to take ownership of the current lists with `ui::HeldDatabase::takeCurrent()` just before the load. I release them only after the replacement view is installed. I could switch to a blank view before loading instead, but that drops the user's view even when loading fails, and it makes every view switch pay for the reload.

The order on each path matters. On failure, `previous.release()` must come after `switchView(kViewBlank)`. On success, it must come after `showSatelliteView()`. An early return on a bad read happens before anything is taken, so the database stays as it was. Any other place that reloads the database, such as STB upload, probably needs the same guard and still needs a look. A test should install a view that reads its pointer in its destructor and check that it sees the first database's name after the reload.